The distribution graph source does not match the project's formatting style. Several single-line if statements and switch cases run past the line-length limit or pack the case label and its statement onto one line, so the file differs from what the formatter produces and every later edit picks up unrelated whitespace noise. I want this file, along with the graph code and tests that go with it, brought in line with the formatter output. Drawing behaviour must not change at all.

Right now `cumulative` and `probability` each place the girls and boys legends with one-line ifs such as `if (in.series == Series::girls) s.legend(...)`. Some of these lines are too long for the formatter's column limit. The switch in `draw_distribution` puts each case label and its call or `break` on the same line. None of this is wrong, but it is not what the formatter emits, so running it over the file leaves a dirty tree.

I am letting the formatter decide the layout rather than rewriting the logic, for example by pulling the legend y positions into a table. This pass should change whitespace only. The long ifs break after the condition, with the call indented on the next line. Any if that already fits, like the boys legend at 91 in `cumulative`, stays on one line. Each switch case gets its own line, with the statement and `break` beneath it. The `return gaussian(...)` path and the final `return std::nullopt` keep their meaning.

Applying the same style elsewhere reflows the companion header, the graph dispatch code and the distribution tests. The formatter also rewraps the usage example in the header's comment in an awkward way, and that comment probably needs a look afterwards. No test needs new assertions, because nothing observable changes. The existing distribution tests, reflowed but with their assertions unchanged, should still pass, and they pin down the legend positions, dot placement and the girls-then-boys framing.